The words that the driver and the running think share across threads are three separate globals today: the stop/ponder control word, the current iteration depth and the time limits. Group them into one process-wide record, so it is clear which state crosses threads and who writes each part.

Right now this file defines `think_control`, `search_depth` and `think_limits` as independent globals. The accessors here read them directly. `time_limit_now` adds `current_limit` and `extension`. `search_depth_get` loads the depth. `time_limit_extend` does a fetch_add on `extension`. `time_limit_at_max` reports 1 when `max_limit` exceeds `base_limit` and `current_limit` equals it. The header documents each global separately. Nothing in the code ties them together as the cross-thread surface: the driver writes control from any thread, and the think writes depth and limits while the driver reads them and raises the extension.

I'll put them into one `SharedThinkWords` struct, defined once here as `think_words`. Each field keeps its atomic type and initial value (`kThinkRun`, 0), so the accessors behave exactly as before; only the access path changes. The header's reset comment and the `ThinkControl` comment need updating. Every user, including the test fixtures that store control, depth and limits, has to switch to `think_words.*`. Other users still need a look. The existing tests should pass unchanged in meaning, which is enough.